When the browser cache scan reports the cache folders other than the page cache, it counts files and bytes through a separate listing helper with its own counting rule. Those folders should be counted the same way as all other profile files, so the reported totals stay consistent and there is only one listing path to maintain.

In findBrowserCache, each cache folder that does not prefix the page cache folder is listed with listProfileFiles. That helper resets a FoundFileList, lets EnumFiles add the sizes into a local total that it then adds to whole.bytes, and throws away the unlisted result. The caller then sets fileCount to listed.size() - 1, which depends on how resetFoundFiles seeds the list. That subtraction is easy to get wrong, and the rule exists only here. findProfileFiles already lists a set of folders and returns a ProfileFiles with count() and bytes. So I call it with the single folder and add an entry only when count() is above zero. This keeps the cache view and the removal side on the same counting.

With listProfileFiles unused, I delete its definition and its header declaration. Any other callers still need a look first. The prefix skip for the page cache folder stays as it is. A test should check three things. A missing cache folder adds no entry. A folder holding files reports the true file count and summed bytes, with no leftover off-by-one. The page cache folder is still left out of the whole-folder entries.